The attachment check on each card runs for every card the table draws, several times a frame, and most cards have nothing attached. The current check does not get vectorized the way its comment claims. It should run faster while giving the same answers.

Right now HasAttachments walks m_Attachments and ORs each pointer, cast to std::uintptr_t, into one accumulator. There is no early exit, so it returns true exactly when some slot is non-null. The comment says the slots are "looked at several at a time", but the compiler does not widen this loop. That leaves a scalar pass over all CARD_SLOT_COUNT slots on a very hot path. I plan to compare the whole array against a static constexpr all-null array of the same type using std::memcmp over sizeof(m_Attachments). The library compare reads many slots at a time. I'll add the <cstring> include and rewrite the comment so it matches what actually happens.

This works only if a null pointer's object representation is all-zero bits, which holds on the targets I care about. Both arrays have the same element type and length, so there is no padding to worry about. A test should cover three cases: all slots empty returns false, any single slot set returns true, and the last slot by itself returns true.